The command line has no way to reach the commercial-parts settings. From the window you can pick the capacitor and inductor series, allow two capacitors in parallel, set the voltage-rating margin and get a bill of materials. In batch use none of these can be set, so "spice" cannot write the parts as bought and retuned. Wanted: command-line arguments serieC=, serieL= (continua, E6, E12, E24, E48, E96), coppie=si|no, margine= and distinta=FILE. Bad values must be rejected with a clear message. The usage text must list and explain them, so scripted runs can produce realistic netlists and a BOM.

Today ParseCommandLine handles curva=, rete=, progetto=, the analysis arguments, and any input field found through FindInputField. That lookup and the name list in FieldNames walk only two tables, kInputFields and kRealCircuitFields. The loop over those two spans is copied in several places: FieldNames, the RecordingControls constructor, FindField and ClassifyMessage. Adding the parts window's margin field would mean editing each copy. So I gather the tables into one kFieldTables array holding the input, real-circuit and parts spans, and every loop reads from it. After that, margine= becomes an ordinary input field backed by form5::Text1, with default 1.5 and its own missing and invalid messages. Lookup, parsing and message classification then cover it with no special case.

The series are different. They are combo boxes, not option-button groups, so they do not fit the existing ChoiceField, which holds option buttons. I want the name ChoiceField for "a choice from a list", so the option-button struct becomes OptionField. FindChoiceField, SelectedChoice and SelectChoice become FindOptionField, SelectedOption and SelectOption. In this file only the one call in ParseAnalysisArgument changes. The new combo ChoiceField holds a control, a symbol and a default text. RecordingControls seeds the two series with E24 and continua.

In ParseCommandLine, serieC= and serieL= share one branch. Both prefixes are seven characters, so substr(7) gives the value. arg[5] tells C from L, and arg.substr(0, 6) gives the argument name for the error. I check the value with parts::ParseSeries, not a local list, so the command line accepts exactly what the engine accepts. The error still spells out continua|E6|E12|E24|E48|E96 for the user. coppie= takes only si or no, matching rete=. distinta= stores the file name unchecked, like curva=. Each of these except distinta= sets partsGiven. margine= goes through the generic field path, so after the field is stored I also set partsGiven when field->control.window is Window::Form5. That is the cue for "spice" to write bought parts, and it keeps the flag true for any future field in that window.

Edge cases: an empty serieC= value goes to ParseSeries, which probably rejects it. A series name in the wrong case is also left to ParseSeries to decide. Giving only distinta= does not set partsGiven. The names go into FieldNames after curva, and margine also appears through kFieldTables, since kPartsFields is part of it. The usage text gets a new paragraph before the real-circuit one, listing the defaults and the meaning of each argument. Callers of CommandLine must still be checked so they actually apply seriesC, seriesL, pairs and bom to the form5 controls.

Tests should check these points. serieC=E12 and serieL=continua parse into the right field. serieC=E7 fails with the text that names the argument. coppie=forse is refused. margine=2 sets partsGiven and lands on form5::Text1. A line with no parts argument leaves partsGiven false. The help output mentions serieC and distinta. The existing distribuzione= and variabile= parsing still works after the rename.